The command-line tool's error path is English-only and uneven. Some messages are glued together from English pieces, and failures arrive through several exception types that are each turned into a kind name and an exit code by hand. A usage error gives no hint of where to look next. The help texts for --erase, --write and --json are also English and probably repeated in each subcommand. I want every user-facing message and help line to be translatable. A usage error should end with a pointer to --help and exit 2, and other failures should exit 1. The --json output should keep carrying the error.

Right now `ReadGivenWords` builds its complaint by concatenating `what` with an English sentence and the escaped input. That cannot go through a message catalogue. `RunGuarded` catches three things: `InputError`, whose report already has a kind and a message, plus `UsageError` and `CommandFailed`. It flattens each into a kind string, a message and an exit code before calling `Fail`. `Fail` writes the JSON error member, prints "tirvalo-cli: " plus the message to stderr and returns whatever code it was given. So the choice of 1 or 2 is made in three places, and the prefix is hard-coded.

My plan is for every failure to reach the top as an `InputError` carrying an `ErrorReport`, so that `Fail` takes the report itself. Elsewhere, file reading is already moving to `RunError(SystemError(...))`. Whether `UsageError` still exists as its own catchable type needs a look. If it does not derive from `InputError`, dropping its catch would let it escape, so I have to check that before narrowing `RunGuarded` to one handler. `Fail` then decides the code from `IsUsageError(r.Kind)`. For usage errors it prints a translated "Try 'tirvalo-cli --help' for more information." line after the report and returns 2, otherwise it returns 1. The stderr text goes through the shared `Report` helper instead of a local prefix, which keeps the program-name formatting in one place. `WriteErrorMember` takes the whole report, so the JSON kind comes from the same source as the exit code.

The quantity complaint becomes a `Text` with an `N_` marked form and `%1`/`%2` arguments. Translators can then reorder the subject and the quoted input. For the subcommands, one helper sets the "Subcommands" and "Options" groups, the translated help flag, and --erase, --write and --json bound to a shared flags struct. That way no subcommand carries its own English copy. The crystals command already switches to a `CommonFlags` holder.

Tests should pin down several things. A usage error returns 2, with the hint on stderr, after the JSON line when --json is set. A run or input error returns 1 with no hint. The JSON error member's kind matches the report's kind. A multi-word quantity yields the templated message with the escaped text inside quotes. Each subcommand lists the three common flags under Options.